Several scenario tests check two related facts with two separate EXPECT_EQ lines. Examples are the hold mode's frame rate and the shown picture, the story step and the picture after a click, and the picture's placement and the resolution spinner value. When a step goes wrong, both checks often fail together. The output then shows two disconnected messages, and it is hard to see that they describe one state. Each of these pairs should be checked as one combined expectation. A failure would then print the whole state at once, and the test's intent would read as a single claim.

Right now the tests assert paired facts one at a time. In the hold test, after "click right" and the ticks, `f.input.spf` is expected to be 0 and `f.layers.IMG` to equal `picture`, each on its own line. The settings-panel test does the same with `f.scn.work[1]` being 2 and `IMG` matching `BMP`. The window-mode test does it with `place()` against `c.place` and `ResoSpin.value` against `c.scale`, and again later with `place()` and `work[1]`. Nearby code already compares several fields at once with `std::tuple`, for example `HoldMode`, `spf`, `work[1]` and `MainProc`. So the file already has an idiom for this and I should follow it.

I plan to fold each pair into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`. Since this is still EXPECT_EQ and not ASSERT, the test keeps running after a failure, the same as before. The catch is the picture comparisons. `IMG`, `picture` and `BMP` are probably bitmap objects. Putting them inside a tuple would need a printer and equality that work well inside a tuple, and a failure would dump a large buffer. So I compare `f.layers.IMG == picture` as a bool and expect `true`. I lose the detailed image diff, but the other element of the tuple still shows the state that matters. `Place` already has equality and is already compared directly, so it can go into a tuple as it is. `ResoSpin.value` and `work[1]` are plain values.

I also need to watch the literal types. Writing `std::tuple(0, true)` deduces `int`. That should compare fine against `spf`, provided `spf` is an integer type; I still need to check its declaration. Tuple comparison needs each pair of elements to be comparable, so mixed integer types are fine.

The same cleanup goes into other test files too, such as the input-method focus check and the settings-parser cases, so the style stays consistent. No production code changes. The tests should still assert exactly the same conditions as before, only grouped, so a pass or fail means the same thing it did.